Each benchmark program repeats the same block that redirects HOME and the XDG settings, data and documents variables to a fresh temporary folder. The copies drift, down to different folder prefixes. One shared helper should do it, so every benchmark keeps away from the user's real settings and caches the same way.

This file's main reads KVX_BENCH_SIZE and then makes a folder with mkdtemp from a "/tmp/kvx-demo-home-XXXXXX" template. If that succeeds, it points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_DOCUMENTS_DIR at the folder. The cost-model main does the same thing with a "kvx-cost-home" prefix. The two copies already differ in that prefix, and nothing ties them together. I will put one inline use_scratch_home in the shared bench header, in kvx::bench next to start_demo, and have both mains call it.

The helper uses one "kvx-bench-home" prefix, so the scratch folders get a common name. It keeps the rule that the variables are left alone if mkdtemp fails. The call has to stay before benchmark::Initialize and before any app starts, because settings paths are probably resolved on first use. Other benchmark mains may still carry the old block and need a look. A test should check that after the call HOME and the three XDG variables name the same existing directory under /tmp.